When tavfs emulates ext3, freezing and thawing issue no metadata writes. A real ext3 writes synchronously from the freezing or thawing task. On freeze it flushes its journal and then writes its super block, marked clean. On thaw, before writers may continue, it writes the super block again, marked as needing recovery. Anything that watches the block queue during a freeze, such as a snapshot or backup driver, therefore never meets these writes under tavfs. I want freeze and thaw to produce those writes when freeze writes are enabled, without changing the data on disk.

Today freeze_bdev runs writeback, waits for it to finish and then moves s_frozen to SB_FREEZE_TRANS. thaw_bdev sets the super block back to SB_UNFROZEN under s_wait_lock. Neither sends anything to the queue as a metadata write, so a driver hooked on make_request_fn sees only data write-back. The tests probably want the ext3 ordering: journal first, then the super block inside freeze, then the super block alone inside thaw, all from the caller's task.

I'll add a helper, gated on options.freezeWrites, that rewrites blocks with their current contents. The super block sits at 1024 / blockSize. Since tavfs has no real journal, I'll take blocks / 2 as the journal block and skip any block at or past fs->blocks. Rewriting present bytes keeps the disk image unchanged. The bytes must come from the cache when the block is cached there, copied under fs->lock, because after write-back the cache and disk should match and the cache is authoritative. Otherwise I read the block with directIo first. Both the read and the write go through directIo, so they pass through the queue and the hook sees them.

In freeze I call the helper after waitWriteback and before setting SB_FREEZE_TRANS, so its writes are not blocked by the freeze itself. In thaw I call it before s_frozen returns to SB_UNFROZEN. A failed read or write counts as a write-back error: bump stats.writeErrors, set pendingError to -EIO and print a "Buffer I/O error" line naming the block. The test should install a make_request_fn hook and record sector and pid. With 1 KiB blocks it should see journal, then super block, on freeze, and the super block only on thaw, all with the caller's pid. It should also check that both blocks keep their bytes.